Two end-to-end test fixtures, Keyed and KeyResidue, each repeat the same setup. Each writes a fresh key file into the test's directory and reads it back, and each keeps its own copies of the key path and the key set. Duplicated fixture code like this tends to drift apart. I want the keyed-daemon setup defined once, so that every keyed test gets the same key file and keys the same way.

Today Keyed derives from DaemonTest and overrides SetUp. It calls DaemonTest::SetUp, returns early if the test was skipped or hit a fatal failure, then writes a new key file at dir_/"keys" and reads it back into keys_. The early return matters: without it, the key would be written into the working directory. KeyResidue carries the same steps and the same key_path_ and keys_ members, then goes on to build its byte patterns from keys_. The duplication is the whole problem.

I'll move that SetUp, the skip/fatal guard and both members into a shared KeyedDaemonTest base in its own header, and have both fixtures derive from it. Keyed then needs no SetUp at all, and its key() and id() accessors keep reading keys_ as before. KeyResidue keeps its own SetUp, because it does more work, but it now calls KeyedDaemonTest::SetUp first. It must still check IsSkipped() and HasFatalFailure() after that call: an ASSERT inside the base SetUp only returns from the base. The members need protected access in the base so both fixtures can reach them. Other fixtures that copy this setup probably exist and are worth checking. No new test is needed: the existing keyed tests, and the residue tests where tracing is allowed, should still pass unchanged.